The logistic step in the step loops is slow because each element's step is one long chain of dependent operations: clamp, reduce, polynomial, scale, add one, divide. The core overlaps only as many such chains as its scheduler holds, so throughput suffers. I want to be able to start one element's exponential, finish another's, and divide a third in the same pass, so that the loops can interleave independent work. Every target (with scalef, with its own chain type, and plain float lanes) must give the same bits as today. The one-call exponential must keep working as it does now.

Today `exp_for_step` is a single inline function. It clamps x from below to `kStepIsOne` and, unless `below_highest`, from above to `kHighest`. It then takes one of two paths. On scalef targets it forms z with `fma_in_exp(xc, kInvStep, kShifter)`, builds the mantissa, and calls `scalef` with `(z - kShifter) * 0.125`. Every other target reduces through `Chain<S>::reduce` with a biased shifter (`kShifter + 126 * 8`), uses the doubled table `kTwicePow2Hi`, and multiplies by the exponent field taken from m. The step loop can only call the whole thing, so a pipelined loop has nothing to interleave.

I plan to cut it at the natural seam. The start does the clamp and the rounding to the reduction index. The finish does the polynomial, the table lookup and the scaling. The intermediate state has to travel between them, and its shape depends on the target. Targets with their own `ExpChain` carry the chain-typed x and n plus the integer m. The others carry just the clamped xc and z in float lanes, and n is recomputed in the finish as z minus the shifter. So I'll make the state a class template with a constrained partial specialisation. I'll lift the `requires { typename S::ExpChain; }` test into a named variable template so that the specialisation and `chain_of` share it. `exp_for_step` itself becomes finish-of-start with the same signature and default for `below_highest`.

The scalef path has a wasted multiply by 0.125 in the finish. Instead of keeping it, I'll run the whole reduction in units of 8. I divide `kInvStep` and `kShifter` by 8 in the start, and scale `kStepHi` and `kStepLo` by 8 inside `scaled_mantissa` through a new `unit` template parameter. Dividing by a power of two is exact, so z has the same low mantissa bits and r and v come out bit-identical. Meanwhile n is now m/8 directly, which is the operand scalef floors to k. The float-lane overload of `scaled_mantissa` also needs to take the unit and table parameters and forward them. For plain float-lane targets without their own chain, I'll form z with `fma_in_exp` and `kBiasedShifter` directly instead of going through `InFloats::reduce`. That should be what that reduce does, but I still need to check it so the bits don't move.

Edge cases follow the existing clamps. NaN goes through the same `max`/`min` order as before. `below_highest` still only drops the upper clamp, and it lives in the start, since the finish doesn't need it. The `kBiasedShifter` comment needs keeping: it puts k - 1 in z's exponent field, which is why the doubled table is used there and not on the scalef path.

Elsewhere, the step loops' plain and careful step helpers have to be split the same way. They need a start stage, a divisor stage (finish plus one), and the quotient, with the careful variant taking a ready divisor. A pipelining helper there will probably drive the stages across elements. When it runs past the end it should start a valid element again rather than read out of bounds.

Tests should pin bit-identity. `exp_for_step` should match its previous results over all float inputs on each target, with particular care for the scalef path, whose constants changed units. The pipelined loops must equal the unpipelined ones for counts of 0, 1, 2 and larger, so the prologue and tail get exercised.